Every toolbar action in the main window — Import, Export, Connect/DisConnect, About, Help and Exit — works only with the mouse, so a user without a mouse cannot run the program. Each action should have a keyboard key, shown in the button's tooltip. The keys must still work while the user is editing a page field, and Ctrl+O and Ctrl+S should stay free for files.

Today the TForm4 constructor creates the components, creates the COM port and binds the click handlers. Each toolbar button (sSpeedButton3, 6, 2, 4, 5 and sBitBtn1) is connected to its handler through Guarded, and nothing gives them a key. I'll add a BindShortcuts step after BindHandlers, with one fixed table pairing each button with a key, and let TSpeedButton::SetShortcutKey set the shortcut and the tooltip. A key then runs the same guarded clicked path the mouse uses, so a disabled button, such as Import before a connection, ignores it. I pick keys the desktop already uses where such keys exist: F1 for Help, Shift+F1 for About, Ctrl+Q for Exit. I avoid Ctrl+E, Ctrl+K and Ctrl+D, because a line edit on X11 takes those for itself, so Export gets Ctrl+Shift+E and Connect gets Ctrl+L. Ctrl+O and Ctrl+S stay unused.

One edge case is the Connect button's caption changing to "DisConnect". setText can swap the key for the caption's mnemonic, so SetCaption has to put the key back and redo the tooltip. A test should check several things: every button has a unique key; no key is one of the text-field bindings; the tooltip reads "caption (key)"; the key survives the caption change; and pressing the Import key on the disabled button does nothing.